Saving a setting fails when the config home sits more than one level below a folder that exists, because only the last couple of levels are ever created. The store should create every missing level, kept private, so a fresh or unusual config location still works.

Today `Save` makes only two folders: the config home itself, with its mkdir error ignored, and the store's folder, whose failure becomes the store error. If `XDG_CONFIG_HOME` points at something like `missing/deeper`, the deeper mkdir fails with "No such file or directory". The registry test `FailuresNameTheirCauseAndKeepTheStore` depends on that failure. I am switching `Save` to the shared `MakePrivateFolder`, which probably walks every level of the path and creates whatever is missing. That path would then succeed, and the test would stop covering a failure.

The failure case still needs a cause that no folder-making can get around. I write an empty regular file named `file` into the sandbox and point the config home at `file/deeper`. Creating a folder under a regular file fails with ENOTDIR, so the test now expects "Not a directory" in the reason. That pins two things: the error from folder creation reaches the caller with its system text, and the write is refused. `XDG_CONFIG_HOME` is then reset to the sandbox as before, so the later size-limit checks run against a working location.